In the window tests, looking up a control by object name that does not exist gives back a null pointer. The tests then dereference it and crash, taking the whole test run down. A missing control should fail only the test that asked for it, with a message naming the control.

Right now the calculator fixture's get helper calls findChild, records an EXPECT_NE failure and returns the pointer anyway. Callers call methods on it straight away, such as geometry(), toPlainText() and click(). So a misnamed or missing control becomes a null dereference, and that crashes the whole test binary. The repeated-use test calls findChild directly and doesn't even check the result. I'll put a single templated lookup in the shared test-support header, child<T>(parent, name), defaulting T to QWidget. It throws std::runtime_error with "no control named " plus the name when nothing is found. GoogleTest catches exceptions thrown inside a test body and reports that test as failed, so the rest of the suite keeps running.

I'm choosing a throw over ASSERT_NE because ASSERT only works in functions that return void, and these helpers return pointers. Throwing works from any depth of helper. A lookup with the wrong type also returns null, so it fails the same way, which is what I want. The helper needs <stdexcept>. After that, get should delegate to child<T>(form.get(), name), and the repeated-use test should call child instead of findChild. The behaviour worth pinning down is that a bad name fails its test with that message and does not crash.